Commands that write an output file (export-html, html, mime) refuse only when the output is the very database path they were given. They should also refuse when the output is any database the command has open, or one of the log files kept beside it. Writing there would replace that database or be mistaken for its log.

Today RunExportHtml checks OutputIsNotTheDatabase(args[3], args[0]) before opening anything. It stats the output and the named database and compares device and inode, so it catches the same file under another name or link. It misses any other database the command ends up with open, and it misses the log files beside the database. Comparing against the single argument path cannot know these, because that set only exists once ChunkOfItem::Open has run.

So I drop the database argument, and the check asks the core's record of open databases through DatabaseWrittenBy. That lets it tell a database hit from a log hit and word the failure to match. The call has to move to after target.Open succeeds. That ordering also means an open failure is reported first. The same move is needed in RunHtml and RunMime, and the header comment must say the check runs once the database is open.

Tests should pin down two refusals with their messages: an output path linked to the database, and an output naming a log file. Standard output with no file argument must still work.